Exporting results (the HTML report or the CSV/JSON table) goes through the editor's file dialog, which is built only for models. It lists only .stm.json files and is titled "Open a model" or "Save the model as". A bare name gets .stm.json appended, and a folder error calls the target a model file. When exporting, the dialog should list and default to the export's own file kinds, and its title should say what is being exported.

Today Show takes only a mode, a folder and a name. Enter keeps a file only when EndsWith(name, kExtension). TakeEdit appends kExtension to a saved name that has no dot, and the popup title is chosen from the mode alone. So ExportResults, which calls AskForPath in save mode, shows model files next to a name like "stem.csv". If the user types "stem", the dialog produces "stem.stm.json", and the table writer probably cannot tell what format to use from that. I will let Show take a list of extensions and an optional title. Both get defaults that keep model dialogs as they are, and AskForPath passes them through. The first extension in the list becomes the one appended on save. An empty list falls back to kExtension, so front() is always safe to call.

There is a catch with filtering the listing. A model file also ends in ".json", so a table export that accepts ".json" would list models as files to overwrite. I will add a Wanted check that excludes anything ending in kExtension unless kExtension is one of the requested extensions. The folder error has to drop the word "model". ExportResults then passes {".html", ".htm"} or {".csv", ".json"} and a matching title. Tests should check three things: typing a bare name appends the first extension, a .stm.json file stays hidden from the table export, and model dialogs still list models and keep their old titles.